The Cascade menu command lays out the open editor windows poorly. Today it leaves windows at sizes that are not useful, and maximized windows are not handled well. What is wanted: cascading should restore every visible, non-minimized editor and make each one two thirds of the MDI area's width and height. Each window should sit one title bar height further down and right than the one before it, and all of them must stay inside the area. The window that was active must stay in front and active.

Right now N25Click just calls m_mdiArea->cascadeSubWindows() and accepts whatever Qt's built-in cascade produces. That gives no control over window size or over the step between windows, and it does not promise what happens to maximized children. I want a small local cascade helper in an anonymous namespace. It walks subWindowList(QMdiArea::StackingOrder), skips windows that are hidden or minimized, and calls showNormal on any that are maximized. Only after that does it read viewport()->rect(), so the space is measured once nothing is maximized. The size is two thirds of that space, using integer division. The step is the style's PM_TitleBarHeight for each window, which needs QStyle included. If the next offset would push a window past the right or bottom edge, the offset goes back to the top left. Stepping through the windows in stacking order and raising each one in turn keeps their relative order, so the front window ends up on top again. Its activation should probably be left alone, because I never activate anything.

The test should show the main window normally, open three editors, and make the middle one active before cascading. It then checks that exactly three windows are in the stack and none is maximized. Each size must be within 2 pixels of two thirds of the viewport, to allow for the menu-bar window buttons. Positions must be i times the title bar height. The last window in the stack must be the formerly active one and still be ActiveMDIChild, and every geometry must lie inside the viewport.